Each module keeps its own copy of the chunk bounds checks: the "is this local coordinate within a chunk edge" test and the "is this chunk inside the world grid" test. The copies can drift apart. The save/load setup also takes ownership of the world grid and its size. I want one shared definition of each check, used everywhere.

In this file, `local_inside` returns whether a value lies in [0, CHUNK_EDGE). `vertical_solid` uses it on lx and ly, and `side_solid` uses it on lz. The save/load code has its own spelled-out grid test in `cell_chunk`, which checks that the world exists, that cx and cy fall within `world_size`, and that the level falls within CHUNK_LEVELS. Now that a shared `local_in_edge` and `chunk_in_grid` exist, the private helper here is redundant. I'm dropping it and calling `local_in_edge` instead. It has to mean exactly the same thing: 0 inclusive, CHUNK_EDGE exclusive. Otherwise the probes would change which out-of-chunk positions count as solid.

The lx/ly range of -1 to CHUNK_EDGE in `side_solid`, and the level wrapping for lz in `vertical_solid`, stay as they are. Only the edge test itself moves. Separately, `init_save_load` no longer sets `game_state.world` or `world_size`, so whatever owns the grid now has to set them before `cell_chunk` runs. `chunk_in_grid` probably still needs to reject a null world. Tests should pin the boundaries: -1, 0, CHUNK_EDGE-1 and CHUNK_EDGE for both probes, and an out-of-range or null-grid cell in `cell_chunk`.